In the trip list there is no way to see what has been changed in the logbook. The command line is gaining a change journal, year closing with a seal, reopening with a reason, and an auditor package, but none of this can be reached from the window. Users of the tax-office-compliant mode need to close a year, reopen it and build the package for an auditor without going to the command line. Every user should also be able to open the list of changes for the current period from the "Ansicht" menu, limited to one trip if they want.

The trip list dialog builds its drop-down menus from fixed MenuEntry tables. kViewMenu holds the display toggles, a separator and "Zeitraum wählen". kOutputMenu holds print and the CSV and GDPdU exports. FillDropDown adds these tables for the matching command, and HandleCommand dispatches on the command id. The year-close work and the journal are arriving as separate pieces, probably a JournalDlg and a set of year commands. Nothing in this dialog points to them yet, so the list window has to expose them.

I put "Änderungen anzeigen" in the view menu after the separator, just before "Zeitraum wählen", since both act on the period being shown. The handler opens JournalDlg modally with m_ctx.shell.tripPeriod and FirstSelectedTrip(). That way the dialog can offer to limit the list to the selected trip. When no trip is selected it presumably gets 0 and shows the whole period, as the tests do when they pass 0. The view-menu size assertion in the existing drop-down test counts toggles plus one separator, so it has to account for the new entry. I still need to check how the test collects entries by id.

The year commands belong in "Ausgabe". They only mean something for a finanzamt-compliant logbook, so I add them in a second table, kYearCloseMenu, which starts with its own separator. FillDropDown appends it only when OptionKey::kMode reads 1. TripEntryModel::WarnLateEntry uses that same test for the mode. I could also have put them in the one table and disabled them, but hiding them keeps the menu unchanged for normal users. HandleCommand calls CloseYearCommand, ReopenYearCommand and AuditorPackageCommand with m_ctx and this as the parent. Those functions own their own prompts and any refresh, so the handler just returns true for each.

The mode check runs each time the menu is filled, so if the mode changes while the window is open, the next opening of the menu shows the new state. The tests should pin down that the view menu contains the journal entry, and that "Ausgabe" shows the three year entries only in mode 1. They should also cover that the journal dialog, opened with a selected trip, can be narrowed to that trip and shows changes by the date they were made. The added TripListViewTest cases already cover the journal dialog, and the show dialog's list of changes including literal markup for typed text.